Streamlines can't yet show how fast fluid moves along them. The streamline dialog has settings for width, colour, count, step, direction arrows and even spacing, but none for time marks: dots placed along a streamline at fixed time intervals. Users want to put such marks on the streamlines drawn before and after them, with a settable time between marks, dot diameter and dot colour. These settings should come from the same catalogue of dialog defaults and ranges as the others, so that `--set` and saved files handle them the usual way.

The catalogue is a constexpr std::array of SettingInfo entries. Each entry has a name, a kind, a min, a max, a default and a ZEF_READ accessor. CatalogueReaders then exposes every settings interface by looking up the entry's slot by name. The StreamlineSettings interface now declares markInterval, markSize and markColor. Until the catalogue has entries for those names, its Streamlines reader can't override them and the struct stays abstract. So I add three entries: markInterval as kInt from 1 to 10000 with a default of 20, markSize as kInt from 1 to 10 with a default of 3, and markColor as kColour defaulting to kBlack. I also bump the array size from 25 to 28.

I append the new entries at the end rather than slotting them in with the other streamlines rows. Lookups go by name through slot(), so order doesn't matter for correctness, but appending keeps the positions of existing entries unchanged. That is probably safer if anything else indexes the catalogue positionally. The readers use integer<> and colour<> in the same way as the existing streamline fields.

BoundedSettings clamps markInterval and markSize through settingRange by name, so those names must match the catalogue exactly. Otherwise the lookup probably fails at runtime. The test fake for streamlines also gains matching defaults of 20, 3 and black. Tests should pin down that the defaults equal the fake's values, that out-of-range values like 0 or 11 for markSize clamp to 1 and 10, and that `--set streamlines.markColor=...` is accepted.